When every thread is busy, a newly accepted connection keeps new connections waiting on the listener. The thread that accepted it must first get a replacement started at the listener before it serves. Until a fresh thread starts, nobody is accepting, so a burst of connections is slowed by thread start-up. Connections arriving back to back should be accepted without waiting for a new thread to start. Per-address limits and the serving count must stay correct, and if no thread can be made the connection should simply be closed.

Right now `Work` loops on `TakeConnection`. Once a connection is admitted there, the code sends another thread to wait on the listener before this one serves, so that a slow client holds up no other. When no idle thread exists, that replacement is a brand new thread. Between the accept and that thread reaching `accept`, `listener.accepting` can be zero, and the next connection waits on thread creation. Lowering `kAcceptingPerListener` from 4 to 1 makes that gap the usual case, not a rare one.

I'll turn it around for that case. If, after the accept, `listener.accepting` is 0 and `idle_ <= openings_.size()`, which probably means no idle thread is left to take the post, the accepting thread hands the descriptor and peer to a new thread and keeps accepting itself. `MakeThread` gains an optional connection and peer, stored in the `Worker` (a new `firstPeer` beside `connection`). `Work` then starts with `taken` set from `worker.connection`, serves that first, and resets `taken` each time round so later passes call `TakeConnection` again. `TakeConnection` returns false in this branch, so the accepting thread does not serve.

The bookkeeping matters on both outcomes. If the thread is made, `serving_` goes up for the new thread's connection. If it is not made, or `std::bad_alloc` escapes while building the worker, the descriptor is closed because it was moved into the parameter, and `perAddress_.Release(peer)` must run. Otherwise the per-address count leaks. Tests should cover these cases:
- A slow client followed by quick connections, all of which are accepted while the slow one is still being served.
- A thread-creation failure, which closes the connection and frees the per-address slot.
- The counts once a handed-off connection finishes.